The bridge is tested when its current directory vanishes, but not when that directory is merely read-only. That case is common: it happens when the program is started from a protected folder or by an ordinary user. The bridge should then keep routing between the client lines and the rig as usual. It should fail to create its trace file without harm and tell the operator it cannot write the configuration back, naming the full path. It must leave the existing Corvane.INI untouched and exit cleanly with status 0 on SIGTERM.

The nearby test, AVanishedCurrentDirectoryIsReportedAndNothingCrashes, checks that an unwritable location yields "Unable to write to" on stderr and a zero exit. A read-only directory is a different failure. The directory still exists and the INI file is still readable, so the program starts with real settings, including TRACE=YES, and tries to open a trace log where it cannot. I still need to check how the trace file is opened. It has to turn into "no trace" rather than an abort or a stall in the routing path, and the write-back on shutdown has to report the INI's full path.

To make this hold under test I set the scratch directory to 0555 after writing the INI and start the binary through /bin/sh with cd into it, so the directory is truly the working directory. Root ignores directory permissions, so when geteuid() is 0 I drop to uid/gid 65534 with setpriv and clear groups. That user then also needs the pty slaves, so I chmod them to 0666 first. I prefer this to skipping the test under root, because CI containers often run as root and the case would otherwise never be exercised there.

Startup timing is uncertain, so I send "ID;" from client A up to six times, waiting 1500ms each time, until the rig side has received it. Then I check the reply path by sending "ID0251;" from the rig and expecting it back on A. After SIGTERM I assert several things: a zero exit, the "Unable to write to" message with dir.File("Corvane.INI") in it, an INI byte-for-byte equal to its earlier content, and no Corvane.Log. That last check is why std::filesystem is needed; sys/stat.h is for chmod.

One edge matters. I restore the directory to 0755 at the end so ScratchDir can clean up. The checks after the chmod are EXPECTs, which do not abort, so the restore runs even when they fail. Only the earlier ASSERTs return early, and they come before the directory becomes read-only.